The volume of one voxel in mL is computed in two places: in measure_on and again in MEASURE_FUNCTION. Both compute it the same way from GATES.size, VOL_N, VOXEL_SIZE_XY and VOXEL_SIZE_Z. If one copy changes, for example a voxel-size correction, the per-interval volumes and the final function curve can silently disagree. Please make the voxel volume come from one place, so both paths always use the same conversion to millilitres. The numbers they report today should not change.

Today measure_on and MEASURE_FUNCTION each build a local `per` as GATES.size divided by VOL_N. Each then multiplies VOXEL_SIZE_XY·per twice by VOXEL_SIZE_Z·per to get voxel_ml in cm³, which is mL. Only the copy in measure_on carries the comment explaining rows, columns and frames spread over 256 / size steps. The two expressions match now, but nothing keeps them matching, and a volume mismatch between the per-interval check and the published curve would be hard to spot.

I'll lift the calculation into a small free function near phi, at file scope, and move the explanatory comment there. Both call sites then just initialise voxel_ml from it. A constant at file scope is the other option the code suggests. But GATES.size is probably a runtime value, not known at compile time, so a function evaluated on each call is the safer form. A struct member or a passed-in parameter would add plumbing for no gain. The function has no arguments and reads the same globals as before, so behaviour is unchanged. The static_cast to double stays, which keeps integer division from truncating `per`.

Nothing else should need to change. I should still check that no other place in the project recomputes this product by hand. If one does, it should call the function too. A test should pin the function's value for a known GATES.size against the hand-computed product. It should also check that the volumes from measure_on and MEASURE_FUNCTION for a fixed input match what they were before.